Plot jobs currently include the cut-off line whenever the cut-off setting is on, even when the selected plotter cannot cut off. The cut-off line should be written only for a cutter that supports cutting off, so other devices never receive cut-off moves.

Right now writePlotJob appends the cut-off line whenever g->cutOff is set and getCutOffLine succeeds. It never asks whether the current plotter can cut off. The capability is stored as kPlotterCutOffBit in g->curPlotter.PlotterReserved. The stored preference can therefore outlive a switch to a plotter without that feature. I could clear g->cutOff whenever the plotter changes, but then the user loses the setting when switching back. Instead I will make the decision where the line is written, with a helper that combines the preference and the plotter bit, probably placed alongside the cutting settings code. The cut settings push button also gets an init proc, probably so it reflects the same capability.

The existing preview test sets g->cutOff and g->cutOffDistance but not the capability bit. It needs a first step that sets kPlotterCutOffBit on g->curPlotter, so its cutter still counts as cutting off before it clicks the preview item. Its checks on arcAngleUnit and the selected tool stay as they are. A test should also pin that the output has no cut-off line when the preference is on but the plotter lacks the bit.